The property bag fuzz target keeps its whole reference model inside its own source file: the stored-value record, the per-bag model, enumerator snapshots, the rule for what a successful Set should store, and the checks that compare a live bag or enumerator against the model. Nothing else can use any of it, so another fuzz target or test over the same interface would have to copy it and keep the copies in step. I want that model and its checks usable from elsewhere, with the existing fuzz target behaving exactly as it does now.

Today the harness defines everything in its anonymous namespace. `Value` holds a type code, the content as bytes and a separate `null` flag, so a null string is kept apart from an empty one. `Bytes` turns any trivially laid out value into its raw bytes. `ModelBag` pairs the live `IkcSysPropertyBag3` pointer with a map of properties, a set of changed tags and a batch lock count. `Snapshot` pairs an enumerator with the tags it should show. The `Run` class carries three helpers: the static `Expect`, the member `CheckSnapshot`, and the static `CheckContents`. None of them touch `Run`'s state. `CheckSnapshot` is a member only by placement and never uses `m_input` or the other fields.

Because of that, all of it can move out as-is. I plan to put these types and the three checks into a `propertybag_model.h` beside `fuzz_check.h`, inside a `propertybag_fuzz` namespace. The harness then pulls them in with a using-directive inside its anonymous namespace. The calls to `CheckContents(m_bags.back())`, the pushes onto `m_snapshots` and the `ModelBag&` parameters all keep their spelling. A different approach would be to hand `Run` to other targets or to make it a base class. But `Run` is tied to `FuzzedDataProvider` and to this target's choice of operations, and what should be shared is only the model and its assertions.

I will rename `Expect` to `ExpectSet`. In a shared header, a bare `Expect` says too little. It only models a Set: on a type mismatch with an existing tag it returns `E_PROPERTY_TYPE_MISMATCH` and leaves the model alone; otherwise it stores the value, marks the tag changed and returns `S_OK`. Other expectations, such as removal, would probably want names of their own later. Every Set case in `Set` switches to the new name, including the string case that passes the null flag as `!text`.

The semantics have to carry over exactly, or replaying the existing corpus would change results. `CheckSnapshot` must still Reset, ask `Next` for one slot more than the snapshot holds, and require `S_FALSE` with exactly the snapshot's count. It must compare the tags, and on release require a final `Release` of 0 and clear the pointer. `CheckContents` must still tolerate a null enumerator from `EnumProperties` or `EnumChangedTags`. It must check `GetPropertyType` for each model tag, and compare both tag lists in the map's and set's ascending order. Since the header may be included by more than one translation unit, its free functions and the `Bytes` template need to be inline or templates so the linker does not see duplicates. It has to include `<map>`, `<set>`, `<vector>`, `<string>` and `<cstdint>` itself, and also `fuzz_check.h` for `FUZZ_CHECK` and the property bag interface headers.

In the harness, `<map>` and `<set>` become unused and can go, while `<vector>`, `<string>` and the rest stay because `Run` still uses them directly. The build setup for this target probably needs no change if the header sits in the same directory, but I still need to look at how the fuzz targets are declared. If a second target is meant to reuse the header, its include path needs the same check.

As for testing: the fuzz target must still build, and running it over the existing corpus should hit no new `FUZZ_CHECK` failures. A short replay is enough to show the moved checks still fire where they did. One example is a Set of a different type on an existing tag, which must still expect `E_PROPERTY_TYPE_MISMATCH`. Another is a snapshot taken before a later Set, which must still show only its original tags.